The admin user detail sheet still takes its device, unlink and payment icons from the old catch-all `glyph` set. The other admin screens are moving to the themed per-area icon sets. This sheet should follow, so the device rows, the detach button and the payment rows look the same as the rest of the admin console. Nothing else about the sheet should change.

`UserDetailSheet::rebuild()` draws three kinds of icons. Each device row uses `glyph::devices()` in the accent color. Each device row that has a numeric id also gets an icon button tooltipped "Отвязать", drawn with `glyph::unlink()` at size 18 in the danger color. Each payment row uses `glyph::receipt()`, tinted success when the status is "succeeded" and muted text otherwise. The rest of the admin area is moving off `glyph::` and onto the split sets. The ticket screen and server tile use the support set for `more` and `refresh`. The user card, user tile, overview and payments tabs use the console set for person, clock, money and similar. This file is one of the remaining users of the old namespace.

The mapping follows where each icon already lives. Devices and the unlink action belong to the support set, and the support set probably calls unlink `detach`, so I use `support_icons::devices()` and `support_icons::detach()`. The receipt goes to `console_icons::receipt()`, alongside the other console icons. Sizes, colors, tooltips, accessible names and widget names stay exactly as they are. That means `admin-detail-device` and `admin-detail-payment` are unchanged, and UI tests that look up rows by name keep working. I have to include both the console and support icon headers. I should also confirm that those headers really provide these three functions. A check worth keeping is that this file no longer refers to `glyph::` at all. A snapshot test should show the three icons and the unlink button still rendering in the same places with the same tints.